The history is about to start keeping exams while they are still in progress, so that one can be taken up again if the program closes before it ends. The progress window's exam chart must keep showing only exams that were actually completed. A running or abandoned exam appearing there as a score point would give a false picture of the learner's exam results.

In fill(), TProgressVeskForm takes record.tests() and copies every test with test.exam set into exams, in reverse order. That list then feeds showExamChart(). Until now the record held only finished tests, so the exam flag was enough. The record is starting to use its TestStatus to distinguish running and unfinished exams, and tests() will return unfinished ones as well. An unfinished exam's score is partial, and its place in the series is misleading. So the copy_if predicate has to also require test.status == TestStatus::Finished.

Filtering here, rather than making tests() return only finished tests, keeps unfinished tests available to showTests(). That list probably still wants to show them, which needs a look. The comment on showExamChart() should say "finished exam". One edge case: if every exam is unfinished, the chart falls back to its line of text, as it does when there are no points. While I'm in the file I'll rewrap the long subjectTitle line in showSubjects(). A test should put finished, unfinished and training tests in the record and pin down that only the finished exams become chart points, still in date order.